A view deep inside a screen has no way to find out which view controller owns the screen it sits on. The phone answers this by walking up the responder chain. Code that reacts to taps or layout inside nested views needs that answer to reach the owning screen without having it passed down by hand. When no screen owns the view, the answer should be empty rather than stale.

Right now a View knows its superview_, its subviews and its recognizers, but nothing links it back to a ViewController. ViewController::view() creates view_ lazily, either through loadView or as a default full-screen View, but the view never learns who made it. So a subview cannot reach its controller. The fix is to have the controller's root view carry a weak_ptr back to the controller, and to walk superview_ upward until a view with a live link turns up, much like the phone's next-responder walk. A weak_ptr is the right choice because the controller owns its view through a shared_ptr; a strong back-pointer would make a cycle. It also means a controller that has been destroyed gives back null instead of dangling. Only ViewController should set the field, so I keep it private and make ViewController a friend rather than add a public setter.

Two edge cases matter. The first is a view that has been removed from the hierarchy, or was never placed under a controller's view; it should return null. The second is nested controllers: the walk begins at the view itself, so the nearest owning controller wins. In ViewController::view(), the link has to be set after loadView and the default fallback have both run, so that it covers either kind of view. Tests should cover: a deep subview resolving to its screen's controller, a controller's own view resolving to that controller, nesting picking the closest controller, a detached view giving null, and null after the controller is released.